When pages are deleted or reordered in the organizer, the viewer's bookmark list keeps the old page numbers, so bookmarks point at the wrong pages or at pages that are gone. They should follow their pages: point at the page's new position, and be dropped when their page is deleted, unless other bookmarks sit below them.

A second gap is signing. When the organizer signs the list into a new file and opens that copy, the viewer should show the signed document. It must not redraw the old list over it.

Today OrganizePages snapshots the pages, runs FHandlers.OnEdit, and then restores FEdits: the unchanged edits if the page list is the same, otherwise the organized edits as they were. The bookmarks in FEdits keep their old list indices, so after deletes or moves they are stale. I want a FollowPagesWithBookmarks(before, after) step, used only when the lists differ. It looks up each bookmark's page reference (source file and source index) from the old snapshot in the new one. If the page is gone, the bookmark is dropped, unless the next bookmark is deeper and so nested under it; that one stays with page -1. Matching by reference rather than shifting indices also covers reorders.

The organizer can now sign and then open the written copy. So I'm adding an override of the ViewerOpenFile hook. It calls OnOpen, bumps a counter FFilesOpened, resets state, loads bookmarks, and shows the page. OrganizePages compares that counter before and after OnEdit and returns early if a file was opened, so the new document isn't overwritten with the old list's state. A test should organize a bookmarked document by deleting one page and moving another, then check each bookmark's title and page. It should include a removed parent that keeps -1, then save and check the document-level facts.